The url and file datatype headers spell out every action slot's full parameter list by hand. Nothing ties those lists to the shared slot signatures, so they can drift, and the mismatch only surfaces at registration or at run time. Declarations of datatype slots should follow the shared signatures directly, so a slot of the wrong shape fails to compile. Each header should also declare only the slots other modules call or register.

Right now the url namespace repeats the full prototypes of make, to, mold, eval_path, open, read and write. The file namespace does the same for mold, del, query, read, rename and write. The act aliases are function-pointer types, so they cannot declare a function, and each header copies the parameter list instead. The action table stores slots as AnyFn, so a hand-copied list that differs from the action's shape is probably cast through without complaint. I am turning the act aliases into plain function types, with To sharing Make's shape. That lets a header write `act::Read read;`, and the registry can take a slot only as a pointer to its action's type. Keeping separate typedefs beside hand-written prototypes would still let the two disagree.

I am narrowing both namespaces to the slots other modules use. Url keeps to, eval_path, read and write, and file keeps del, query, read, rename and write. Url's make, mold and open, and file's mold, then need a look: they should become file-local where they are defined, or their callers must go through the generic dispatch. Del and query fit Port1, Cell* of a port. Rename must match act::Rename's (from, to). The tag, email, ref and block headers need the same treatment. A test should confirm that a wrong-shaped slot no longer compiles and that url and file read, write, to and path evaluation behave as before.